The parameter lists in the cubic-read helpers no longer match the project's formatting. Some continuation lines sit one column short of the opening parenthesis, gatheredCubics' parameters are pushed far past it, and cubicsInsideAvx2 wraps earlier than it needs to. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should come out unchanged when the formatter runs over it, and its behaviour and generated code must stay exactly as they are. The companion test's include order should also settle where the formatter puts it.

The file defines several inline helpers. gatheredCubics gathers four neighbours per read into memory and then runs the cubics side by side. Under SELMO_WIDE_TARGET_VERSIONS, the arch=x86-64-v4 versions fourQuads, cubics and sixteenCubics work on sixteen lanes. An avx2-targeted cubicsInsideAvx2 feeds both rings through gatheredCubics. None of the logic is wrong. The trouble is layout only. The continuation parameters of fourQuads, cubics and sixteenCubics are aligned one column left of their opening parenthesis. gatheredCubics' continuation lines sit well to the right of its parenthesis. cubicsInsideAvx2 breaks its parameter list earlier than the line limit requires. Probably the signatures were edited, for example the attribute or the return type changed, and the hand alignment was never redone.

I want to run the project's formatter over the file and keep its output, not nudge columns by hand. Hand fixes drift again, while formatter output is stable under later runs. So gatheredCubics and sixteenCubics get packed into fewer lines, the v4 helpers get the one-column shift, and cubicsInsideAvx2 gets reflowed to fill its lines. I will leave the block comments alone, since their wording and wrapping are not part of this. I also need to check that the code inside the SELMO_WIDE_TARGET_VERSIONS block is formatted too, because that path may not be compiled on every machine yet still has to pass the format check.

The test file that goes with this also needs a formatter pass. There, the formatter moves CubicReads.h above CatmullRom.h. That is probably because it places the header under test first, which fits a test that checks these reads against read() one at a time. I accept that ordering rather than fight it, since it changes nothing at compile time.

Nothing behavioural should move. The existing test, which compares the gathered and sixteen-lane cubics against single reads for runs of every length, jumping indices and ring-edge reads, should pass bit-for-bit as before. The real pin is that a second formatter run leaves both files untouched. I will also build with the wide target versions enabled so the reformatted attribute functions still compile.